After the JACK server goes away, the main window stays usable, and changing a patch target's port no longer opens a client on the dead server. Moving every route from one output port to another in one step should behave the same way: the routes are retargeted, but no port is opened on the lost server.

theWindowOutlivesTheServer already checks that, after the server is lost, changing one target with setMIDIOutputPortName, starting a new setup and closing all leave the old clients given up. The bulk path, rerouteOutputPort on the current routing setup, is another way to change ports. It may reach the port-opening code by its own route, so it is not covered until the test drives it too. I call it from synth2 to synth1 with -1 for both channel arguments, which probably means no channel filter. I expect a count of 1, because a single target uses synth2 at this point, and I expect synth1 to stay unopened in ports.
Once the reroute has run, that target already points at synth1. Setting synth1 again would probably do nothing and prove nothing. So the single-target step now moves it back to synth2 and checks that synth2 stays closed. The rest of the sequence (the DontSave choice, New, and the close) stays as it is, so the existing guarantees remain pinned.